Several search test suites each repeat the same setup: a 16 MiB hash table, search tables at the default caution factor, then one thread and a cleared hash before every test. These copies can drift apart. The tests should share one common setup so they stay consistent and are easier to maintain.

Right now ThinkSearch, like Swap2Session and SearchStrength, defines its own SetUpTestSuite. That method calls resize_hash_table with 16 << 20 and init_search_tables with CAUTION_FACTOR_DEFAULT. Each of these suites also has a SetUp that calls set_thread_count(1, 1) and clear_hash_table. ThinkSearch's SetUp then goes on to save the current directory and create a temp directory with mkdtemp. I'll move the shared part into a base fixture, testing::SearchTablesTest, in a support header, and make these suites inherit from it. A free helper function would leave every suite to remember to call it.

The ordering needs care. ThinkSearch overrides SetUp, so it must call SearchTablesTest::SetUp() first and only then do its directory work. That keeps the thread count and a clean hash in place before any test body runs. Suites that had only the common SetUp can simply drop theirs. Swap2Session keeps its TearDown. The new fixture has to keep the same hash size and call order. Tests should still pass unchanged; the search results and ThinkSearch's directory handling are what to watch.